The converter misbehaves in several failure cases. A truncated picture decodes into made-up pixels and gets converted as if it were whole. A device such as /dev/zero, a pipe or a folder given as input is opened as if it were a picture. A picture too large for the available memory is only noticed once decoding is under way. An output that cannot be written is discovered only after all the sampling work is done. The pauses meant for reading the status window also happen when no window can be shown, which slows scripts down. Each of these should fail early with a clear reason.

Today `run_converter` calls `env.pause` unconditionally in `usage()` and `fail()`, and probably also on finishing. So a run with no display still sleeps 5000, 2500 or 1500 ms. The pause only helps someone reading the window. I plan to add a small `pause` helper in `Run` that forwards to `env_.pause` only when `window_` exists and `window_->shown()` is true. For the harness to model a headless machine, `open_window` has to be allowed to return nullptr. The harness will then have a `display` flag separate from the existing `window` record. Option and filter errors are reported before any window opens, so those usage cases should now show no pause at all.

On the input side, the GraphicsMagick path currently swallows every `Magick::Warning`, and a cut-off JPEG comes through as a picture. I want `WarningCorruptImage` treated as `LoadStatus::Undecodable`, while harmless warnings such as unknown tags stay tolerated. Non-regular files need their own refusal, `NotAFile`, with a reason naming a device, pipe or folder, checked before any bytes are read. Reading /dev/zero would otherwise never end. Sizes should be read from the header (a ping) and compared against a memory budget fed by `env.memory_available`, so an oversized picture is refused before decoding. At the run level these load failures still end with "Failed. Not enough memory.", the same status a missing cube face already produces. The error stream carries the specific reason: "Premature end of JPEG file", "it is a device, not a regular file", "it is a folder", or "the picture is 128 x 64, which needs…".

For outputs, the old test excused the "Can not write" case from the "no Sampling printed" check, because writing failed only at the end. I'd rather check up front that every output can be created. That means all six `_0` to `_5` names for a cube, as well as the single name. The check includes a name already taken by a folder, not just a missing directory. `names_fit` should take the whole list of outputs rather than one destination. I'd also add a separate `outputs_creatable` step, reporting with the `kCannotWrite` status. Creating a file to test it must not leave files behind. If `taken_0.jpg` is blocked, `taken_1.jpg` must not exist afterwards.

I considered simply catching the write failure and keeping it where it is. That still wastes the whole conversion, though, and it is exactly what the old exception in the test papered over. Checking the budget only after decoding would defeat the purpose of refusing large pictures cheaply.

The failure test needs a memory figure that admits the cube fixture but not the JPEG. I'll set `h.memory` to the 256 x 128 output plus 32768 bytes. By the comment's arithmetic, that leaves room for an 8 x 8 cube but not a 128 x 64 picture. That one number then serves every failure case, and "Sampling" can be asserted absent in all of them. A new test runs the finished, failed and usage cases with and without a display. It expects exactly one pause of 1500, 2500 or 5000 ms when shown, and none otherwise.

Separately, while reading the rect path I notice that each read of a rect appears to exchange front and back. I want a test that records this as it stands: one read shows back and front swapped, and a second read restores them. Any later change to that behaviour should then be a deliberate one rather than a side effect of this work.